Our Win32 emulation layer on POSIX misbehaves on entries that are neither files nor folders. Opening a FIFO by path through CreateFileW can hang the caller until another process opens the other end. Sockets and devices are treated as ordinary files. CopyFileW inherits the same problems. Folder creation and changing the working directory also report error numbers that differ from what Windows gives. We want these cases to fail at once with the numbers Windows would report, so that callers see Windows behaviour and never block.

Today openWithSharing opens the path with O_CLOEXEC and O_NOCTTY only. An open of a FIFO therefore blocks waiting for the other end before we ever reach the fstat check. That check rejects only folders, with 5, and lets sockets, devices and FIFOs through as if they were files. Errors from open other than EEXIST go through win32ErrorFromNativeForPath. I will open with O_NONBLOCK so a FIFO cannot hold us. A FIFO with no reader, or a socket, then comes back as ENXIO, and a file under a lease as EWOULDBLOCK. I map those to 1920 and 32. After the open, anything that is neither a regular file nor a folder gives 1920, and a regular file gets O_NONBLOCK cleared again so later reads and writes still block. I pick 1920 and not 2, 3 or 5 because the entry exists and permissions are not the issue. It matches what Windows returns for an unhandled reparse point, such as a Linux FIFO on NTFS.

The header comments need to name 1920 for CreateFileW. They should also say that CopyFileW opens both ends the same way, so it copies only files. Separately, the boost-based paths that create folders and set the current directory use the generic or path mapping. For those, an obstacle should read 183 rather than 80, and a path naming a file should read 267. So I declare two more mappers next to win32ErrorFromNativeForPath. On Windows they are identities. filesystemError gains a parameter for which mapper to use.

Tests should cover a FIFO, a bound Unix socket and a symlink to /dev/null, in read, write and append modes. Each open must return promptly with 1920 and leave the entry in place. The tests should also check CopyFileW from a FIFO and onto a FIFO.